Some statements in the number-formatting source are wrapped across several lines even though they fit on one line under the wider column limit the project now formats to. The same is true in the reader tests. The code should be reflowed so it matches what the formatter now produces. Behaviour must not change. This keeps formatter runs from producing noise in unrelated diffs.

Three statements in this file are broken across lines at the old column width. The first is the ternary in floating that chooses positive or negative infinity when leading_exponent(text) is greater than zero. The second is the structured-binding call to std::to_chars in shortest_digits. The third is the early return in display_float when integer_length is at least length. Each one fits on a single line under the wider limit, so I am joining them. I am not restructuring anything. The expressions, operands and order stay exactly as they are, and only whitespace and line breaks move. Every other statement in these hunks is left alone, including the surrounding conditions and the substr-based return.

The test file gets the same treatment: joined EXPECT_EQ calls and joined message tuples, plus the long vector literal in NumbersKeepTheirText, which now breaks after texts. The existing tests already cover the behaviour. Those include the out-of-range infinity case, the "-1e999" number-out-of-range message and the recursion-limit message. They should pass unchanged, because no logic moves. The check worth doing is to rerun the formatter and confirm it leaves both files untouched. That way the reflow matches the configured limit instead of a hand guess.